The update client gets its platform details (CPU, Windows version, system volume, BIOS date) through a loose callback stored in its context. Each platform should instead supply these as a proper platform service, the same way it already supplies HTTP, files and the program image. Without such a source, the client should still build the form with those fields empty. Tests also need to check where those fields sit in the request.

Right now TQmHttpUpdateContext carries a std::function returning TUpdateSystemInfo, and the struct is defined in this header. BuildRequest calls the function once per request, but only when ParamsOptions has one of the system options set. If the function is empty, it falls back to a default-constructed info, so every field is blank. Every other dependency (IHttpTransport, IUpdateFiles, IProgramImage) is an interface under platform/. The system-info source is the odd one out, and its data type sits in the client header instead of next to the platform code that fills it. I'm moving to an ISystemInfo interface in platform/ISystemInfo.h, with a Read() method. TUpdateSystemInfo probably moves there too, since BuildRequest still names it. I'll hold the service as a const pointer that defaults to nullptr, not a reference, because a missing source is still valid and just means empty fields.

BuildRequest only changes from a call to ->Read(). The test rig now passes nullptr instead of {}. Any platform code that built a lambda for SystemInfo needs a look. A test should set every option bit with no source attached and confirm that the part names come out in order. The CPU, Windows, volume and BIOS fields should sit between appname/appversion and the user params, including a param that has no value.